The end-of-step torque hump used by the peak tests (factors 2 %, 5 %, 10 %, 2 % on the last samples) is copied by hand into several test files. Each copy can drift from the others. The tests should share one definition of that peak so they all build the same data.

In the time-consolidation GUI test, the endPeaks lambda loops over b.dataSets() by reference. It skips steps with fewer than 8 samples, and it skips shear steps (DSType 14) whose first sample's force matches ShearHeadForce of a stress in the without list. For every other step it multiplies column 5 of the four samples before the last one by 1.02, 1.05, 1.1 and 1.02. The session test, the shear-cell tests (which have a local AddEndPeak) and the canvas menu test carry the same factors. I am moving this into the shared test support as AddTorquePeakAtStepEnd, which takes a builder and a step index. The documented precondition is at least 5 samples, which the caller's check of 8 satisfies.

Since the helper takes an index, the range-for becomes an index loop. I take a const reference to the step for the checks and let the helper do the mutation. Both checks read the step before the helper writes to it, so nothing dangles. The data the tests build should be unchanged, so the existing assertions should still pass without any change.